Two test suites each keep their own recorder of the steps a transaction takes (connect, store, service, pin, exchange), built by wrapping the same online-service functions at link time. The copies have drifted: the register suite records connects but not service selection, and the online-flow suite the reverse. The two definitions probably cannot coexist if both suites end up linked into one test binary. I want one shared recorder both suites use, so both record the same set of steps, and the online-flow expectations now say where the connect happens.

Right now this register-transaction test file defines a global `g_steps` vector and four `__wrap_` functions, for `connConnectToSwitch`, `onlineSrvTrnSendSafTransactions`, `onlineSrvGetMagCardPin` and `onlineSrvTrnDotransaction`. Each pushes a label ("connect", "store", "pin", "exchange <byType>") and then calls the `__real_` one. The online-flow test has nearly the same block. It skips connect and adds `onlineSrvSelectService` as "service", and keeps its vector inside an anonymous namespace. Because the wraps are `extern "C"` symbols, two suites defining them probably collide with a duplicate definition if they are ever linked together. It is also just duplicated logic that has already diverged.

I'll move the recorder into a shared header, `flow_steps.h`, with the vector in a `flowsteps` namespace, and one translation unit that defines the union of all five wraps. Both suites include the header and clear and compare `flowsteps::g_steps`. I'm choosing a shared unit over keeping one copy and marking the other `static`, because the wraps have to be external symbols for the linker's wrap mechanism to resolve them. A single definition is the only arrangement that holds up in a combined binary.

Taking the union changes what each suite sees. The online-flow suite now also records "connect", so both of its cases gain "connect" at the front. The register suite now wraps `onlineSrvSelectService` too. Its expected sequence stays "pin, connect, store, exchange 2, store, exchange 6", which only holds if that path never selects a service. I still need to confirm that against the code. The build also has to pass the wrap flags for all five symbols to every binary that links the shared unit, and the helper source needs adding to the test targets.

The tests should pin down the full ordered sequence in both suites. For the register, that means the PIN comes before the connect and the store is offered once before each exchange. For the online flow, connect comes first in both the empty-store and reversal-stored cases, with the stored reversal's "exchange 5" before the service.